When a user has typed an unsaved value into the Edit Gage rows and then runs a script, no "Changes have not been saved" question appears. It should appear, as it already does for Scan and page Find Gage, so a pending edit is never silently overtaken by the script.

Today the test data for typedValueIsStoredOnItsRecord lists "script" among the Edit Gage row commands that ask nothing, alongside Get Filename, close, Print and Login. Only page Find Gage and Scan expect the "Changes have not been saved" prompt. A script can probably move between pages or touch records, which puts it closer to Scan than to Print. Running it without first asking leaves a typed but unsaved gage row value at risk of being dropped or applied to the wrong record. So the script path should take the same unsaved-changes check that Scan uses, rather than committing the value silently the way the commands that ask nothing do.

The handler that starts a script still needs a look, to find where its pending-edit guard is skipped and to reuse the existing check instead of adding a second one. The test expectation changes so that "script" asks the unsaved question for Edit Gage rows. The rest of the data-driven case still confirms that the typed value lands on its own record. I leave the other commands' expectations as they are.